The file list in the main window is a plain QListWidget. Its rows are copied out of a separate vector of names, so the same data lives in two places. The window code and several command helpers each read names back out of the widget, search it (some exactly, some case-insensitively), and set the selection by hand under signal blockers. These scattered copies drift apart and are hard to test without a widget. I want the list's contents and selection to have one owner that the frame and the commands all go through. Behaviour the user sees should stay the same.

Right now the frame keeps the names in `m_entries` and mirrors them into `m_fileListBox`. `FillFileList` builds a QStringList and refills the widget under a QSignalBlocker. `UpdateSelection` reads `selectedRows()` from the widget's selection model, sorts the row numbers, bounds-checks each one against `m_entries`, and hands the names to `m_fileList.UpdateSelection`. `ReselectAfterFill` runs `vkfill::ReselectAfterFill`, then clears and re-selects items, and sets the current row to the last selected one. `SelectOnly` does the same for a single row and also scrolls to it. `UpdateCountPane` and `ShowViewerFile` read the count from the widget. Outside the frame, the command helpers call `GetFileListBox()` and rebuild the entry vector from item text. The conversion `SelectEntry` even carries its own two-pass exact/case-insensitive search instead of using `FindEntry`.

The root cause is that nothing owns the list. `m_fileList` holds the current directory, current file and selected names, while the rows and the row-level selection belong to the widget. Every caller has to keep the two in step, and each does it slightly differently. The obvious move is to make `CFileList` the item model and keep its selection model beside it. Then `m_fileListView` becomes a plain QListView over that model, with its own selection model replaced. The frame's methods shrink to one-line forwards: `SetEntries`, `TakeSelection`, `Refill`, `SelectOnly`, `SelectEntry`, `Count`, `Find`. User edits reach `OnFileSelectionChanged` through a `SelectionEdited` signal, so programmatic changes no longer need signal blockers.

Another option would be to keep the QListWidget and add a helper layer over it. That would still leave two copies of the names and would keep the selection unreachable from non-widget code. Moving the logic into the model lets the commands share one search and one selection routine, and it can be tested without a view.

`RefillFileList` now takes the result of `m_fileList.Refill` directly and still acts on `clearView` and updates the count pane. It still looks up `m_currentIndex` after the count pane update, as it did before. That is not harmless, because the viewer-mode count text uses `m_currentIndex`. I have to make sure `UpdateCountPane` runs again after the index changes, or that callers refresh it. Otherwise the viewer position could be stale for one update.

Edge cases. `SelectOnly(-1)` has to clear the selection without crashing, as it did when `item(-1)` returned null. The old `UpdateSelection` dropped any row outside the list, and `TakeSelection` should keep that check. Names must come back in ascending row order, matching the old sort. `SelectEntry` must keep the exact-then-case-insensitive lookup that the conversion path depended on. At startup, the file named first and the others from the same folder are now gathered into one bool vector and applied together, with the current index set on the named row.

Elsewhere, the commands code switches to `GetFileList()`, and `Entries` returns a const reference. `SelectedRows` and `SetSelectedRows` disappear in favour of model calls. The view needs `NoEditTriggers`, since a model may otherwise allow editing. Tests should cover several things:
- a refill keeps the selected names and reports `clearView` when the current file vanishes;
- `SelectEntry` prefers an exact match over a case-insensitive one and returns -1 when nothing is found;
- `SelectNamed` counts hits and returns the highest row;
- `TakeSelection` returns names in row order;
- selecting from code does not emit `SelectionEdited`.